The archive category window and its logic depend directly on the printing module: the logic builds the printed report and the window opens the list preview itself. The catalogue code should know nothing about printing, so both can change and be tested independently.

Today button_printClick asks SelectQueryOption2 for the numbering choice and, unless it gets 0, calls ListPrint::FixedList itself. It passes PrintReport and PrintList from ArchiveTypeLogic and hard-codes the export columns. This ties the window to ListPrintUnit and the logic to ListReportLogic and TMemoryDataSet. I want the window only to report what was asked: it emits ListPrintRequested with m_nodeCode and whether numbers were chosen (choice == 2). Something above it, probably the main form, connects that signal to a new printing entry, CategoryList. That entry turns the plain rows into a data set and builds the report with its title, company, date and columns. A choice of 0 still prints nothing.

The logic's PrintList then returns a list of name and note rows instead of a data set, and PrintReport leaves it. PrintChoiceUnit moves to controls so the window does not include anything from printing. Tests should pin down that PrintList gives the same indenting and numbering as before, that a choice of 0 emits no signal, and that the connection still opens the preview.